In the document properties dialog that comes up when a file is stored for a pupil, pressing Escape or the close box drops whatever was typed into the name and remark fields without a word. Someone who has just written a title and a remark for a scanned report loses it with one key. Escape and the close box should ask "Dokument speichern?" when something was typed: Yes stores the document, No discards it, Cancel keeps the window open with the text intact. If nothing was typed, closing should stay silent and store nothing. The explicit cancel button should still discard without asking.

The dialog behind SaveDocDLG is a QDialog, and Escape and the close box probably both end in the plain reject path. Nothing there seems to look at the edBezeichnung line edit or the mmBemerkung text before the window goes, so typed properties are silently lost. That is the gap to close. Only those two fields matter for the question; the date and type controls can stay out of it unless the dialog's code shows they need the same care.

The question belongs where Escape and the close box meet, not in the btAbbrechen handler. The button is a deliberate "throw this away" and should keep dropping the input without a prompt. Escape and the close box are the accidental ways out. So I need a way for the reject path to know whether it came from the button or from elsewhere, and to ask only in the second case. Cancel in the prompt must leave the dialog visible and its contents untouched. Yes must go through the same save as the OK button, so the stored row gets the typed Bezeichnung and Bemerkung. No simply closes.

"Typed" needs care. The dialog opens with the file's name already in it, so checking for a non-empty name would ask every time, even on an untouched window. Comparing the fields with what they held when the dialog opened is the honest test. A plain modified flag would also ask after something was typed and then taken back. Comparing values probably fits how the save question is being tightened elsewhere too.

The prompt has to go through the project's prompter, with the instruction "Dokument speichern?", so the test double can answer it. In the untouched case exactly zero prompts should appear, and no row may reach Dokumente. The file itself must not be stored just because the dialog was opened and closed.

The test drives all four cases in a loop: nothing typed, Yes, No, Cancel. Each time it clears Dokumente first, fills edBezeichnung and mmBemerkung when the case calls for typing, and queues the answer. It then sends a real Escape key event to the dialog and records whether it is still visible. In the Cancel case it checks that the typed title survived, then clicks btAbbrechen, which must close without a further question. It should check the window's fate, that the prompt count changes by exactly one only when an answer was queued, the prompt's instruction, and whether a row with the typed name and remark exists. In the untouched case the table must stay empty.